The forms header has become a catch-all. Everything that includes it also pulls in `<future>` and the picture-decoding entry points, and it carries the message box flag constants. Menu building passes its parent menu around untyped. The controls source keeps private copies of the twips-to-pixels and string-conversion helpers. I want a leaner header that keeps `vbCritical`, `vbQuestion`, `vbExclamation`, `vbInformation` and `vbMsgBoxSetForeground` usable under those names and keeps `LoadPicture()` with no path returning the empty picture. Menu construction should be typed, and a menu that only opens a submenu should raise no Click.

Right now the header declares `LoadPicture(path)`, `embedded_picture` and `embedded_picture_later`, which is why it includes `<future>`. It also defines the five message box constants inline, next to `MessageBoxHook`. For menus, one `build_menu(definition, void* parent_menu)` serves both top menus and nested items, so the parent's type is erased and every caller has to cast. In the controls source, an anonymous namespace holds `pixels`, `q` and `utf8`, and other files probably duplicate them.

I'll move the constants to a message box header and include it here, so code that uses the names keeps compiling. The picture declarations move to an embedded-pictures header that the controls source includes directly. That lets me drop `<future>` from this header. Only the no-argument `LoadPicture` stays, now inline and returning `nullptr`. The path-taking overload probably lives with the picture code now. Callers that pass a path, or that use `embedded_picture_later`, need a look, because they must include that header themselves. The string and pixel helpers go into a shared conversions header instead of the anonymous namespace.

For menus I'm splitting the work. `build_menu` handles a top menu of the bar, and `build_menu_item` takes a `QMenu&` parent, so the compiler checks the parent instead of a `void*` cast. Both go through `add_menu_control(definition, action, item)`. Here `item` is the action of a leaf or a separator. It defaults to null for a menu that opens a list, so that entry gets no Click wiring. A forward declaration of `QMenu` is enough in the header. Tests should check three things: a leaf item's Click reaches its handler, a submenu heading raises no Click, and separators still appear. They should also show that the message box flags keep their values through the hook.